The SQLContext test that checks threads and contexts leave no memory behind spins up 3000 threads and 3000 short-lived contexts. This makes it slower than it needs to be. It should still catch per-thread or per-context leaks, but with less churn, so the suite runs faster.

ThreadsThatEndLeaveNothingBehind first lets the allocators settle on 200 threads. It then measures heldBytes() across 3000 threads that each call useContext, and requires growth under 16 MiB. The failure message reports bytes per thread by dividing by 3000. The second half creates 3000 short-lived SQLContexts on one thread, each setting a Berlin zone and fetching a calendar. The leak signal only needs enough repetitions that a per-thread or per-context leftover clearly exceeds allocator noise. 3000 is more than that, and I'd rather drop the counts than raise the threshold.

I'm lowering the warm-up to 100, the thread run to 2000 and the context loop to 2000. The 16 MiB bound stays. At 2000 iterations it allows about 8 KiB each, so any real per-thread calendar or zone copy should still show up. The count in the message text and its divisor have to change to 2000 together, or the reported per-thread figure would be wrong. The check that useContext still returns &context stays as is.